Palette PNGs that carry a tRNS chunk, usually one colour marked as transparent background, fail to load or load wrongly, because their rows expand to RGBA and do not match the grey or RGB layout the loader expects. Such files are common. They should load with every pixel in its palette colour at every palette depth, with the transparency dropped the way an alpha channel already is. A test should show this.

The decoder in the other file strips alpha only when the colour type has the alpha bit. A palette file with tRNS has no such bit, yet png_set_palette_to_rgb expands it to RGBA. The row-bytes check then fails and returns 1, which users see as a bare "PNG file: " refusal. The fix there is to strip alpha also when tRNS is valid. I will also give that mismatch its own return code and a reasoned refusal through picture_refusal, so an unexpected layout never again looks like a damaged file without a reason.

To test this, the test helper that writes PNGs through libpng has to be able to emit tRNS. I add a trailing palette_alpha parameter, defaulting to empty, after the interlaced flag. Existing callers keep compiling and keep the output they get today. When palette_alpha is non-empty, I call png_set_tRNS with its data and size and a null colour. It must come after PLTE and before png_write_info. The test should cover a short alpha table (entries 0 and 1 only, the rest implicitly opaque) at depths 2 and 8. It checks that the decoded RGB equals the palette colours, so packed sub-byte rows are exercised too.